The screens state currently exposes its view as a raw revisioned field, so any code (host reset, snapshot restore, tests) can reach in and edit window_hidden, backlog_open, system_screen, save_page or the status line piecemeal. Each reset path repeats the same clearing by hand and can drift. The screens state should own its transitions and be read through a narrow, read-only interface.

Right now the compose code reads screens.view.get().window_hidden and takes the revision with screens.view.revision(), and elsewhere the host's reset() and restore_snapshot() each clear choice_regions and system_regions, reset pending_screen, and set system_screen, save_page, system_status, window_hidden and backlog_open field by field through view.edit(). Those two lists are the same intent written twice, and anyone holding the public view member can mutate it with no invariant. I am making the view private inside the screens object. It gets a read accessor, view(), and a separate view_revision(). Named operations go alongside them: reset(), show_screen(), set_window_hidden(), set_backlog_open() and show_status(). Save page has no public setter, so tests go through RuntimeTestAccess.

In this file the change is mechanical. lower_inputs and compose_lower read view().window_hidden. compose_upper binds a const reference from view(). upper_inputs takes view_revision() so that dirty tracking still keys off the same revision counter. I need to check that view_revision() returns exactly what view.revision() did, or frame_change could miss updates. The inspect snapshot and the tests also move to the new calls. The snapshot test should pin down that after restore the screen is Closed, the window is not hidden, the backlog is closed and the choice regions are empty, all now done through the single reset().